Level status is passed around as a bare int with magic values: 0 for never finished, 1–3 for gold, silver and bronze, and 4 for finished without a medal. Each file keeps its own constants for what counts as a medal, so those rules can drift apart. Status should be a typed value throughout the code, with one shared medal check. The integer form should appear only where results are stored and read back.

Today LevelManager keeps its own kFirstMedalStatus and kLastMedalStatus constants. frontierLevel treats any status outside 1..3 as "no medal yet" and returns the first such level. saveLevelResult passes level->status() straight into m_results->queue as an int. It also copies stored.status back into the level with setStatus. The run-outcome code keeps a parallel set of ints (kGold, kBronze, kNoMedal and others), so the medal range is written out in several places. Now that Level's status becomes a LevelStatus enum, those raw int paths no longer compile. More importantly, the ints no longer match what the value means.

I'll use hasMedal for the frontier check. This keeps the rule in one place instead of comparing enum values against a range. The results store is the database boundary, so it still holds ints. I convert at that edge with levelStatusCode when queuing, and with levelStatusFromCode when the stored best time beats the level's and its status is restored. The codes must round-trip exactly. A test should confirm that a saved gold result reloads as gold, and that a level with status 0 or 4 is still reported as the frontier. LevelBuilder and the CLI need the same conversions.